A Stop that reaches the engine after a front end has committed to a run, but before the queued start arrives, can be lost, and the run then goes ahead in full. Such a Stop should end that run before its first KDM, reported as aborted. A Stop from before the run was committed must not cancel it.

Today stopGenerating only sets stopRequested. startGenerating reaches the engine later, through the queued generateKDM connection to the worker thread, so the form can already be showing a run when Stop is pressed. startGenerating probably clears stopRequested when it begins, so a Stop in that gap is lost. The form is also changing: it will keep showing the run as live until finished() arrives, rather than going idle on Stop and blocking new runs through stopPending. That makes a lost Stop worse, because the form would then wait out a full run the user tried to cancel.

I will add announceRun, which the front end calls synchronously when it commits to a run. It clears stopRequested and marks the run as announced. startGenerating must then respect a stop that came after the announcement instead of resetting it. I still need to check how startGenerating uses and clears m_runAnnounced. The model test should pin two cases. First, announce, stop, start gives one finished() with "Aborted by user.\n0/6 KDM(s) successfully generated.\n\n". Second, stop, announce, start runs all six KDMs.